Example walls should not be sensitive to the tiny length drift a units round trip introduces. A length converted English to SI and back comes back moved by parts in ten million, and the program saves 8 digits. No check today shows that such a change leaves each example's results essentially unchanged. The wanted check covers every example, single-stage or staged, and looks at each problem's largest deflection, moment and shear separately. This matters because earlier station-snapping defects moved these results by whole percents, and a regression of that kind should be caught.

The example tests already have openAndSave, which reads an example the way the program opens it and writes it back the way the program saves it. A single-stage file is loaded and saved. A staged file is split, each stage is loaded and stored, and the stage files are joined. There is no hook for changing the data between load and store, so a test cannot perturb a wall and then run it. There is also a largest helper that takes the maximum magnitude of one result column, but only over every series of a plot at once. That pooled value would hide a change in any problem other than the dominant one.

The need is to show robustness to a 7th-digit change in a length. A round trip turns 6 in into 6.0000032 in. If a curve station, or a load's station, snaps to the next station because of that, results jump. The earlier comparisons saw jumps of 4 % to 51 %. I want a test that nudges a length up and down by 5e-7 relative and requires each problem's largest deflection, moment and shear to stay within 0.2 % of the unperturbed run. The plot rows carry 4 digits, so rounding alone can account for up to 0.05 %. The wall's true response to so small a nudge is far smaller than that. The tolerance therefore separates noise from a snapping bug.

Rather than writing a second save routine, I'll give openAndSave an optional std::function<void(TProgramData&)> edit. It defaults to a no-op, so existing callers are unchanged. The edit is called just before SaveToFile in the single-stage case. In the staged case it is called after LoadCurrentStage and the StageCount restore, before StoreCurrentStage, so every stage gets the same edit. Applying it per stage matters: editing only the first stage would leave later stages' lengths untouched and test less. This needs <functional>. I'll also split largest into a per-series overload and have the plot-wide one call it, so that existing uses keep their meaning.

The moves are three lengths: IncrementLength, FreeHeight, and the bottom of the first layer. The layer bottom lives in the NewSoil and LongSoil grid tables, read through kLayerBottomColumn at row 0. A table with no rows has to be skipped, since there may be no layer to move. Each move runs with factors 1 + 5e-7 and 1 − 5e-7.

For each example I run the file as given through runThroughLibrary to get a baseline plot. Then for each move and factor I open, edit, save, and run the moved file. The test asserts the series count matches and compares per series and per column 1 to 3 using EXPECT_NEAR with tolerance 2e-3 times the expected value. One edge case is a column whose largest value is zero. There the tolerance becomes zero, and the moved run must also be exactly zero. That is reasonable, since a nudge should not create deflection from nothing. The failure message names the file, which length, the factor, the problem number and the column, so a failure points to the culprit directly.

Separately, in the English-to-SI test I'll just reflow the file list initializer so it formats consistently; its behavior is the same. The new test is slow, seven extra runs per example, but it pins down exactly the snapping regressions that matter.